The Utility members have no test showing how they behave when the underlying platform call fails. Some members are meant to raise an error and record the failing function and its code. Others are meant to quietly return False. Without a check, a member could start raising where it should not, or swallow a failure it should report. I want a test covering both behaviours across representative members, so future changes can't silently drift.

The existing date test already checks that a reported failure leaves the failing function's name in ErrorInf2 (for example "qxDiffDate"). Nothing covers the split where some members raise and others just answer False. I'll write one table-driven test. Each row gives a function name to fault, a call that reaches it, and the expected error number, with 0 meaning nothing should be raised. For each row I inject a fault of -5 into the named function with zivov::InjectFault, then run a small body. Han2Zen and AddDate should raise 6153 and 6151. In that case the error number lands in global 0, ErrorInf1 is -5 and ErrorInf2 names the function. SetGaiji, ChangeApplication and StartExe with the terminate sentinel should leave NothingFailed true, with VT_FALSE in global 1.

The globals need care. "got" is declared first and "pattern" second, and the member's result stored in "got" is read back as global 1. In the raising rows global 0 holds the error number. In the quiet rows the False result must land in global 1, and I should confirm it is the member's result that ends up there, not just the pattern value. That pattern is a 40-character string of '#'. SetGaiji needs it as a plausible glyph bitmap, so the call reaches the platform function and doesn't get rejected earlier. SCOPED_TRACE on the function name makes a failing row easy to identify. I also need to check that a fault injected in one row does not persist into the next.